The secrets-audit test's summary line hand-lists the secret kinds it counts from the dev stack's ledger: passwords, codes, ID tokens, access tokens, refresh tokens and TOTP secrets. Session secrets are left out, so the log never shows how many of them were recorded. When someone reads the log to check that the scan was not empty, every recorded kind, sessions included, should appear with its count, and the line should be easier to keep current.

Right now the test stores the total from scanner.secretCount() in `recorded`. It then prints a single long qInfo with one %d for each kind, each filled in by a separate secretCount(QStringLiteral(...)) call. The kinds are password, code, id_token, access_token, refresh_token and totp_secret, and "session" is not among them. The format string and the argument list have to be kept aligned by hand, which is probably how a kind got dropped. Adding one more %d would repeat the same fragile pattern. So I'll loop over a single list of kind names: password, code, totp_secret, id_token, access_token, refresh_token and session. For each one I build a "count kind" string into a QStringList and then join the entries with ", " inside a shorter qInfo. The grand total goes away, because the per-kind breakdown already carries the information. The literal count and the file, byte and log numbers are printed the same as before.

Edge cases: I still need to confirm that "session" is the exact kind string the ledger writes. If it isn't, the count will quietly read 0. The %lld for summary.bytes and the int() cast on logFiles.size() stay as they are. This only touches the logging. The QVERIFY2 checks that come after it, including the one requiring an id_token count above zero, are unchanged, and no new assertion is required.